Reading an A1 reference into a coordinate, with the ReferenceInvalid error when the column or row is missing, happens only inside the cell-at-reference lookup. Other lookups that take A1 references need the same parsing and the same error message. Without it they would duplicate the logic or report bad references differently.

Right now cell_at_reference calls parse_a1_coordinate itself and, on nullopt, returns a ReferenceInvalid Error. That Error is built by a helper, incomplete_reference, in an anonymous namespace, with the text "invalid A1 reference '...': expected column letters followed by a row number, such as 'B3'". Because the helper is file-local, nothing else can produce the same error. I want to expose a single public read_a1_reference that returns Result<Coordinate>. It parses and wraps the failure in that same message, which replaces the anonymous-namespace helper outright instead of keeping it alongside. The header needs coordinates.hpp for Coordinate.

cell_at_reference then becomes a thin user of it. It forwards at.error() on failure and otherwise calls first_cell_at with row and column. The reference is still read before any cell is examined, so an empty list with a bad reference still gives the Error. Tests should check that lowercase and "$"-marked references resolve to the right coordinate. They should also check that a reference with no column or no row yields ReferenceInvalid with an unchanged message, and that cell_at_reference keeps the same behaviour.